The per-source lane carries its own private soxr wrapper, so resampling is bound to libsoxr inside the lane's source. Resampling should stand on its own as a reusable engine component. The lane should keep feeding whole 64-frame chunks and keep following a drifting clock without a seam.

Today the lane header declares a private nested `Resampler` and a `RESAMPLER_CHUNK_FRAMES` constant of 64. The lane's source file holds the whole wrapper. That wrapper includes soxr.h and holds a `soxr_t`. It sizes its output block from the chunk size and the ratio, and it counts frames taken and given out to estimate what the filter holds back. It also repeats `soxr_process` until input is consumed and drains at the end. All of this is tied to the lane and cannot be tested or reused apart from it.

I'll move it into its own `engine/resampler.h` and include that from the lane header. I'll drop the nested forward declaration and the chunk constant here. The constant probably moves with the resampler, since the lane still feeds 64-frame chunks. `PRIMING_FRAMES` stays in the lane. `create_resampler`, `convert` and `remember` keep their signatures, but their bodies need a check against the new header's interface. The header comment should also say the lane follows a drifting clock without a seam. A test should check that held-back output is fully drained, and that an empty input is not taken as the end of input.